The real-device serial port gives the link too little to work with. A parity or framing error, or a break on the line, is never reported, so a damaged character can complete a message. The sender treats the output as drained once the port's own buffer is empty, while the system may still hold several KB. It then paces itself wrongly, and "sent" is signalled too early. There is also no way to ask the device for RTS/CTS flow control, which would stop the line at once when CTS drops. All three should be fixed without changing how bytes themselves are carried.

Today `QtSerialPort` forwards QSerialPort almost unchanged. `readyRead` only emits `EvReceive`, and `readAll()` hands over whatever QSerialPort holds. `bytesWritten` emits `EvSend` as soon as `bytesToWrite()` reaches zero, and `outBufferCount()` returns the same figure. The class is built with no flow control at all: the sender is expected to watch CTS and nothing else. QSerialPort reports no parity or framing errors. And `bytesToWrite()` only counts bytes that have not yet reached the kernel, so the tty output queue behind it is invisible.

For line errors I want the terminal to mark them in the data on Unix. With `INPCK | PARMRK`, an error character arrives as 0xFF 0x00 c, a break as 0xFF 0x00 0x00, and a literal 0xFF as 0xFF 0xFF. I also clear `IGNPAR`, `ISTRIP`, `IGNBRK` and `BRKINT`: stripping would cut eight-bit characters, and a break has to arrive as a mark rather than a signal or nothing. I only turn marking on when parity is set, and I read the flags back to learn whether it took. `setParity()` probably clears what I set, so `apply()` calls the marking step right after it. I put the unmarking in a small stateful `LineErrorMarks` class so it can be tested alone. A mark can be split across reads, so the state must survive between calls, and `reset()` drops a half-read mark on close or `clearInput()`. The system does not say whether a mark is parity or framing. With parity on, parity is the likely cause, so I raise `EventRxParity`.

Ordering matters. The error event has to come before the characters it damaged, so that no message with a bad character counts as complete. When marking is on, `onReadyRead` takes and unmarks the data into `received_` first. It then emits break, then parity, then `EvReceive`. Any handler may close or reopen the port, so each report checks the generation counter and stops if the port changed. `readAll()` must not pull in fresh raw bytes that could carry marks nobody has reported. It returns only `received_`, and if more is waiting it queues another `onReadyRead` guarded by the generation. Without marking, it returns `received_` plus QSerialPort's data as before.

For the output count I ask the system through `TIOCOUTQ` where it exists, and return 0 elsewhere. `outBufferCount()` adds this figure to `bytesToWrite()`. When QSerialPort's buffer empties but the system still holds bytes, I start a short drain timer instead of emitting `EvSend`. The timer emits `EvSend` once the queue is empty. It stops silently if QSerialPort has bytes again, since `bytesWritten` will fire once more anyway. A blocking `tcdrain` or `waitForBytesWritten` would stall the event loop, so polling is better here. `close()` and `onError` must stop this timer too.

Flow control becomes a virtual `setHardwareFlowControl` on `SerialPort`, a no-op by default and off at first. It is applied at open and immediately if the port is already open. A pseudo-terminal may refuse the setting, so I clear the resulting error rather than let it count as a port failure. `close()` also clears `received_` and the mark state, and `clearInput()` does the same. The header comment needs rewriting to describe all of this.

Tests should cover several things. First, `unmark` with errors, breaks and doubled 0xFF in one buffer. Second, marks split across reads, and a mark cut short by `reset()`. Over a pty, set "9600,e,7,1" with flow control on, and check that the termios flags have exactly `INPCK | PARMRK` among the relevant input bits and that `CRTSCTS` is set. Then switch to no parity and flow control off while open, and check that both are cleared. A socketpair shows `SystemOutputQueue` counting unsent bytes and returning to 0 after a read. The existing all-byte-values pty test should still pass with every 0xFF arriving once.